End-to-end tests have no way to set the time the app sees, so they cannot step across midnight. The sign-in screen should also tell the learner who will receive their email address when a code is sent. Without it, the learner is not told where their address goes.

Right now `Application::engineLoaded` hands the shell a clock lambda that always returns `std::chrono::system_clock::now()`. A test run therefore sees the real time. The `SyncServices` that `startSync` builds carries only the store, the credential service, the two endpoints and `http_`, so nothing about the mail recipient reaches the sync status. I want both to come from the config, which already decides what automation may override.

For the clock, I take the function from `clockFor(config_)` instead of writing it inline. That way the automation-only clock file and the fallback to real time stay in one tested place. With automation on, the file is read at every look, so a test can move time mid-run. If the file cannot be read, the clock falls back to `system_clock::now()`.

For the recipient, I pass `mailRecipient(config_)` into `SyncServices`. It leaves the `clock` slot empty, which means the system clock. `SyncAccount` copies the recipient into the status, and `syncStatusJson` emits it. The recipient is the configured mail processor if there is one; otherwise it is the account endpoint's host and port.

Tests should pin down three things. The clock file is ignored when automation is off. The clock re-reads the file every time it is asked. The recipient falls back to host and port.